Dialogs and property pages cut off controls that are placed at a fixed position when those controls reach past the size the template declares. This is easiest to see when such a page sits in a property sheet with another page: the sheet sizes itself without counting the placed controls, and part of the control cannot be seen or used. A dialog or page should always be at least large enough to show every control placed by position in full, whatever size the template declares and whatever the other pages in the sheet need.

Controls with the absolute layout are positioned directly and take no part in the dialog's layout. So the size a dialog or page reports probably comes only from its layout's hint and the template's declared width and height. A control whose position plus size goes past those bounds adds nothing to the minimum. In a property sheet the page then gets whatever room the sheet allows, which may be driven by a different page, and the placed control's right and bottom edges fall outside the visible area.

I don't want to move these controls into the layout. That would override the positions the templates ask for. Growing the template numbers would only hide the problem for one dialog. The better fix is in the dialog code, which still needs a look. Once the controls are built, the dialog should take the bounding extent of its position-placed children and make that a floor on its minimum size, so that any container, including a sheet, has to respect it. Units need care: the floor has to be computed after the template's coordinates have been turned into real widget geometry, not from the raw template values.

For the test I want a template that is clearly too small for its content. It declares 60 by 30 and holds a list box at 150,90 sized 60 by 40. I put it second in a sheet after an existing page that holds a single edit control. I create and show the sheet and select the placed page, processing events each time so that layout has settled. Then I map the list's bottom-right corner into the page widget and assert that the page's width and height are at least that corner's coordinates. That pins down that the placed control is never clipped, without tying the test to exact pixel sizes.